The launcher only understands the macOS layout of Unreal Tournament 2004. It builds the executable path from a location in a log and always starts it directly with the same fixed arguments. On other platforms the game may live elsewhere, or may need Wine or Steam to start, so the launcher either gives up and shows the location sheet or starts the wrong thing.

It should look in the platform's usual places after the logs, and only then ask. It should start the game the way that install needs. If the required runner is missing, it should tell the player. If Steam starts the game, it should hand over and quit, since it cannot wait for the game.

Right now `searchAndLaunch` reads a location from the game's log, or from the mod's log as a fallback. It appends `game::layout::kExecutableBelowLocation`, checks that this executable exists, and calls `launchIt` with that path and the log location as working directory. `launchIt` always passes `kUserLogoArgument` and `kModArgument` and never changes the environment. `sheetEnded` does the same with `kExecutableBelowSheetPath`, but without checking that the executable exists. This ties the launcher to one executable name and one way of starting it. If neither log names a location, or the named location has no executable, the player goes straight to the sheet.

The layout is becoming per-platform. How to start a found game is decided elsewhere: `game::StartFor(FoundGame, PathExistsOnDisk)` yields a `GameStart` with executable, program, arguments, working directory, environment and a `waitable` flag. I want `launchIt` to take that `GameStart` whole instead of rebuilding paths itself. Otherwise the Wine and Steam knowledge would end up duplicated in the controller. The locator provides `gameFromGameLog`, `gameFromModLog`, `findElsewhere` and `gameInSheetPath`, so the `GameLayout.h` include can go.

The new order is: logs first, with the game's log winning. Then `findElsewhere`. Then the sheet. A log-found location whose executable is missing now falls through to the other places instead of asking at once. I still read the location a second time from the same log before launching, because every read logs its line and the existing log sequence should stay as it was. `kGameFound` should be logged once only. If the logs found nothing but `findElsewhere` does, I log it at that point. `kGameNotFound` is logged only when the logs found nothing.

In `launchIt`, a `program` that differs from the executable means a runner such as Wine or Steam. I resolve it with `QStandardPaths::findExecutable`. If that comes back empty, I log `kRunnerMissing` and alert with `kRunnerMissingMessage`, then terminate. A clear message is better than an opaque start failure. The mod check stays first. Environment entries are merged into the system environment only when there are any, so a plain start inherits ours untouched.

A start that is not waitable goes through a new `launchThroughSteam`. Steam either forwards the request to a running client or becomes that client, so the game is never our child, and a client we started has to outlive us. That calls for `QProcess::startDetached`. If it fails, it goes to `gameFailedToStart`. If it succeeds, I log `kHandedToSteam`, stop the spinner and show a closing alert that ends in `terminate_`.

For the sheet, there is still no existence check. `StartFor` on `gameInSheetPath` tries the platform's executables in the folder, and if none is there, starting the first one fails and says so. The header declarations and comments need updating, and the new texts go in the launcher's texts. The installer should also probably consult `findElsewhere` after the game log.

Tests should pin down the order logs, then other places, then sheet. They should check the case where the log's executable is missing and the search moves on. They should check that the found and not-found lines appear once, and that the arguments and environment from `GameStart` reach the process. They should also cover the runner-missing alert and the Steam handoff ending the launcher.